The meeting code treats its database handle as read-only, even though almost every place that holds it writes through it. These places open `BEGIN IMMEDIATE` transactions, insert final segments, change meeting status, delete meetings and relabel speakers. Because of this, the database type cannot mark its write operations as non-const, and the compiler cannot tell reading code from writing code. Code that writes to the database should hold a handle that says so, and the meeting engine and the meetings and transcript areas should keep behaving exactly as they do now.

Today many functions in `MeetingEngine` do the same thing: they take `m_context.database()` into a `const Database&`. The `start`, `beginLive`, `take`, `pauseLive`, `resume`, `end`, `endLive`, `abort` and `cleanupOtherOrphans` functions all do this. Then they mutate through that handle. `take` calls `db.exec("BEGIN IMMEDIATE;")` and `insertFinalSegment`, and `pauseLive` calls `setMeetingStatus`. The other areas follow the same pattern: `deleteStoredMeeting` in the meetings area, and `setSpeakerLabel` and a local `inTransaction` helper in the transcript area. All of this compiles only because the write calls accept a const database, so constness on `Database` currently means nothing about whether the store changes.

I want the write paths to declare that they mutate. Then the database type can make `exec` and the writing helpers non-const, and a caller that only means to read cannot accidentally open a transaction. The first step is to make every holder a `Database&`. That is purely a caller-side change: the same object comes back from `m_context.database()`, so no behavior moves. I should check that `database()` hands out a non-const reference. If it only has a const overload, the new bindings will not compile and the context needs a non-const accessor.

The code suggests two cheaper routes. One is to keep the const references and `const_cast` at the point of `exec`. The other is to mark the connection state inside `Database` as `mutable`. Both keep the lie in the signatures, and both keep the compiler from helping, so I reject them. I also don't want to split each function into a const read handle and a separate write handle. Functions like `start` and `end` read with `findMeeting` and then write in the same flow, and two names for one object would only add noise. `findMeeting` and `unfinishedMeetingIds` can probably keep taking a const reference, because a `Database&` binds to that without change.

The helpers need the same treatment, or the new non-const handles will be passed into parameters that still promise const. In the transcript area, `requireMeeting` and `inTransaction` switch to `Database&`. `inTransaction` runs `BEGIN IMMEDIATE` itself, so it is plainly a writer. Anything else that takes `const Database&` and writes, such as `setMeetingStatus`, `insertFinalSegment`, `deleteStoredMeeting` and `setSpeakerLabel`, still needs a look once `Database` tightens its own qualifiers. The test harness is touched alongside: `disconnectAt` and `persistFailedAt` now take an optional position, which presumably lets a test clear a scheduled fault rather than only set one.

A few edge cases need care. In `take`, the transaction is opened just before a nested try, and a failure must still reach the rollback path. Only the handle's type changes, not the control flow, so that path should be unaffected. In `endLive`, `flushLive` (when the meeting is not paused) and `closeGap` run before any status write, and that ordering stays as it is. `abort` returns early when nothing is stored, and that early return still happens before any write.

Most of what a test can pin down here is that nothing changed. The existing scenarios should run the same: start over a planned draft, the id-conflict rejection when an existing meeting is not planned, pause and resume, end, abort of a never-started meeting, delete, save draft, speaker labels, and replace-all and restore inside a transaction. An injected persistence failure during `take` should still roll back and leave no half-written segment. Clearing a scheduled disconnect or persist failure through the optional setters is worth a small test too, so that a cleared fault does not fire.